The 8-bit interpolating scaler is slow when it enlarges an image vertically: source rows are filtered horizontally again for every destination row that uses them. Each source row should be filtered only once, and the output bytes must stay exactly as they are now.

Today each destination row is built from its source rows in one order. The source rows are summed at full source width into a float line, and then that line is filtered by the column taps with HorizontalTaps. When rows are enlarged, neighbouring destination rows share source rows, so the same source data goes through that work again and again. For 8-bit channels with unshrunk rows, I want the columns first. Each source row is filtered once into a float line of destination width, with no clamping and no rounding. Each destination row then combines those cached lines with the row weights, clamps the result to 0 … 255 and rounds half to even. That needs two new kernel entries. The first is HorizontalTapsToFloat, which keeps the same sums as HorizontalTaps. The second is CombineRows.

The vector kernels must add the products in order of k from 0, just as the scalar versions do. The AVX2 CombineRows starts from the first product and not from +0. That can only turn −0 into +0, which gives the same byte after the clamp. The vector loops stop at multiples of 8 or 32 and hand the rest to the From helpers. The scaler will also need the shared TTaps and a row cache. Tests should compare the vector and scalar output bit for bit, with odd counts, a single tap, and results near 0 and 255.